Application time is passed as a float through every FrameMove chain: slide show, slides, layers, objects, camera and the scene host. After a host has been running for a long time, a float can no longer resolve small time steps. Animation, fades and camera motion then start to stutter or freeze. Time should keep full precision however long the application runs.

Every FrameMove in the scene hierarchy takes a float today: DS_ABObj, DS_2D_Light, DS_SlideContainer, DS_SlideShow_Light, the scene backend interface and CScreenScene. The state that stores times is float too, such as startTime, the object clock and lastTime, and the camera's segment bounds. A float holding a large count of seconds steps in coarse increments, so frame-to-frame differences collapse. I'm widening the time parameter and the stored times to double end to end. I keep fractions, alphas and zoom values as float and narrow only where a small difference is computed, for example the FadeAlpha argument, which becomes the float of time minus startTime.

Because these are overrides, every subclass has to change in step, test doubles included. Otherwise the override specifier stops compiling. So the test's MirrorObject and SpriteObject move to double. SpriteObject should do its fmod in double and cast the result. While I'm in this test file I'll also make EffectPassesAndNullEffects restore the effect runner it found, rather than leave nullptr behind, so later tests aren't affected. A test worth adding would check that large application times still advance the clock and the fade smoothly.